Editing in the main window is not usable yet. The Edit button springs back up as soon as it is pressed, and the Save button and the description clean-up commands do nothing. A user should be able to press Edit (button or menu) to start editing the current record, and release Edit to drop the changes. Save should store the record, show what was saved in the status bar and keep the record counters right. A record without a file must never be stored. The line-break and extra-space clean-ups should change a description only while it is being edited, and Ctrl+C should copy the selection as a single line.

At the moment `LatchClicked` treats `sbtnEdit` like every other latching button in its group. It releases the others, then unchecks the button itself, and a comment says the commands behind these buttons come with record editing. The Records menu's Edit is wired straight to `sbtnEdit`'s `click`, so it only toggles the button. Save and the three clean-up buttons and menu items have no handlers connected. The description memo can already write its text into `FLDESC` through `MemoEdited` when the table is in an editing state. Nothing, though, puts the table into that state from the UI.

For Edit, I want `LatchClicked` to stop before the uncheck when the button is `sbtnEdit` and hand off to a new `sbtnEditClick`. Inside `RunCommand` it calls `t.Edit()` if the table is not editing and moves focus to the grid. If the table is editing and the button has just been released, it calls `t.Cancel()`. If the edit is refused, the state check afterwards puts the button back up. The menu item cannot keep forwarding a click, because a second click while editing would toggle the button up and cancel. Instead, `mnuRecEditClick` sets the button checked and then runs the latch logic, so pressing the menu Edit again leaves the edit alone.

Save goes into `sbtnSaveClick`, which both `sbtnSave` and `mnuRecSave` use. Any open cell editor has to be committed first with `CommitCellEdit`, or its text would be lost. The save itself belongs outside the window, so I plan a browse-level `SaveRecord` that reports an outcome. When the outcome is Inserted, `Label6` (catalog count) and `Label4` (total count) each go up by one. When it is Edited or Inserted, status panel 0 gets the text from `SavedText`. `Timer1` is restarted afterwards, probably so the status text clears again later. A new record with no file is an edge case: it must come back to Browse without being stored and without touching the counters. I expect that check to live in `SaveRecord`, which still needs a careful look. Select All and Unselect All on the grid can be connected at the same time, guarded by `MultiSelect`.

For the clean-ups, the three kinds (line breaks, extra spaces, both) map onto one `CleanMemo(browse::Cleanup)` that works on the memo's selection. The Ctrl+Tab and Ctrl+Space shortcuts and a cleaned Ctrl+C come from a key handler attached to `DBMemo1` in `BuildBody`. That handler fires in Browse as well, so `CleanMemo` has to return early when the memo is read-only. A stored description must not change unless it is being edited. Copying is different and should work in both modes. The cleaned text should stay selected so the clean-ups can be chained.

The header needs the new slot declarations and `CleanMemo`. `BuildMenus` needs connections for each button and menu pair. The window source has to include the new clean-up and record-edit headers.

Tests should pin down the visible behaviour. After Edit and Save, the state is back to Browse, the status reads " Saved...Edited...report.txt", the button is up and the catalog count shows "1". The menu Edit pressed twice still leaves the table in Edit, and releasing the button restores the earlier title. Edit on an empty catalog gives Insert, and a save without a file leaves the counters at "0" and "1" and one record after reopening. For the memo: Ctrl+C in Browse puts "alpha beta gamma" on the clipboard while Ctrl+Space leaves the text unchanged. Each clean-up in Edit produces the expected string, and the final text is saved into `FLDESC`.